When content is left out of a send, the status message names only whole regions, as a single run-on sentence. Picture-region items that cannot be read (a moved file, a JPEG with too many scans, a truncated image, a missing table or rich text) are dropped without any notice. Users need the message to say "以下内容没有包含在内：" and then put each item on its own line with its program, region and file, so they can find and fix it.

Today the send test expects the left-out message to read "以下区域没有生成节目文件，未包含在内：…" with all names inline and a closing full stop. That text only fits regions. The card-file building code is gaining per-item reasons for left-out content: from picture regions, from backgrounds, and from regions skipped on send that still hold unreadable items. "区域" no longer covers all of it, and a long inline list is hard to read. So CardFileMessages::RegionsLeftOut should produce "以下内容没有包含在内：" followed by a newline and then the names, with no trailing "。". Each entry probably goes on its own line.

This test sends a program whose flash text is empty. It has to pin the new exact text of the second-to-last status line, still followed by "发送成功。". The ContentContainer expectation for the same message changes in the same way. Any other place that compares the old wording probably needs a look too.